When the program listens for peer beacons, a beacon whose source address is the network's broadcast address (for example x.x.x.255 on a /24) or 0.0.0.0 should never become an entry in the discovered peers list. Pairing with such an entry would send requests to every machine on the network, or back to the program's own machine, instead of to one peer. Today nothing checks this end to end with the real program. I want beacons from such sources dropped, while real beacons, including limited broadcasts, still list their sender with its own address.

The headless program tests already run two copies side by side on loopback and in two network namespaces, where they find each other over the limited broadcast and pair. None of them send a beacon from a source that cannot be a peer. The discovery receive path is where such beacons have to be dropped. I still need to check how it takes the sender's address and whether it compares that address with 0.0.0.0 and with the directed broadcast of the interface the beacon arrived on. Reading the broadcast address from the interface list probably beats assuming a /24. Whatever the fix in discovery turns out to be, this test has to prove it from outside the program.

I run one copy, Beta, inside namespace 1 of a new `NamespacePair` ("vorna-src", 10.214.0.1/24 and 10.214.0.2/24, with default routes). The fake beacons come from namespace 0. The rest of the test must stay outside that namespace, so `in_namespace` runs the sending on its own thread and has that thread call `setns` on /run/netns/<name>. A normal UDP socket cannot send with the source 10.214.0.255, so `send_raw` builds the IP and UDP headers itself on an `IPPROTO_RAW` socket. The UDP checksum stays zero, which IPv4 allows. The source 0.0.0.0 is easier to produce honestly. I flush the global addresses in namespace 0, and then an ordinary socket bound with `SO_BINDTODEVICE` sends a limited broadcast, which the kernel gives the unspecified source. Both kinds of socket bind to the namespace's one non-loopback interface, found through `getifaddrs`. After the flush there is no route left, and without the device binding the send would fail.

Timing is the hard part. The listener only binds once discovery starts, so for up to 20 s I keep sending the broadcast-source beacon followed by a real one from 10.214.0.1, until "first-real" shows in `lan_get_discovered_peers`. Each fake goes out just before a real beacon to the same port. Once the real one is listed, the fake has probably already been read and judged, so checking for its absence means something. The second round follows the same pattern. The 0.0.0.0 beacon goes first, then a raw limited broadcast from 10.214.0.1 to 255.255.255.255, and the test waits with `call_until` for "second-real".

The test then pins down several things. "second-real" is listed with hostIp 10.214.0.1, which shows a limited broadcast still names its true sender. The list holds exactly two peers, the two real ones. Neither "from-broadcast" nor "from-nowhere" appears. The copy also quits with code 0. Each beacon is built by `beacon_named` with a peerId and name of its own, so every source is told apart and no real entry can hide a fake one.

There are edge cases to watch. Raw sockets and `setns` need the same privilege as creating namespaces, so if `ip netns add` is refused the test skips, as the other namespace test does. A raw send that fails returns false and fails the assertion, so a missing capability does not look like a pass. The UDP source port 40000 is arbitrary. The beacon port field (42880) and the destination port (42881) follow the crossed ports the file already uses, and I should check they match what Beta listens on.

The file needs headers for raw IP and UDP, `getifaddrs`, `setns`, `std::function` and `std::thread`. The header comment gains a mention of beacons from sources that are no peer.